The print menu can print the limit-strength response sheets only without damping devices. There is no way to print the responses with damping devices at 1/30. Users need these sheets for one-storey houses, with both directions on one page, and for two-storey houses, one direction per page, so the damped results can be documented.

Right now RegisterPrintRoutines registers the skeleton and load-deformation sheets for each storey. For each direction it registers PrintResponseOneStorey and PrintResponseTwoStorey, and both call PrintResponseSheet. Nothing prints the damped results. The new sheet code lives alongside the existing one as PrintDampingResponseSheet(context, storeys, dir). The one-storey sheet shows both directions on one page and ignores dir. So I register a single PrintDampingResponseOneStorey outside the direction loop and pass DIR_X as a placeholder. The two-storey damped sheet is one direction per page, so PrintDampingResponseTwoStorey plus the direction suffix goes inside the existing loop, next to its undamped counterpart. The registry comment about the limit-strength sheets also needs updating to say the sheets cover responses without and with damping devices.

The routine names are what the print menu calls, so they must match the menu entries exactly. That probably needs checking wherever the menu maps items to routines. A job test should run each new routine by name and confirm it produces one A4 portrait page. It should also check that the title and a known cell appear at the expected positions.